Restoring plugin state can leave audio stuck silent, or let it resume too early. Some hosts call setStateInformation and setCurrentProgramStateInformation on worker threads, sometimes two at once, while the editor may be switching channel A/B at the same moment. Overlapping restores and channel switches must not corrupt the restored patch or leave processing wrongly suspended or resumed. Audio should come back only once every pending reload has finished.

In the patch loader, the code brackets the value application and pushAllParametersToModule with a bare suspendProcessing(true) and suspendProcessing(false). applyActiveChannel and refreshModule suspend the same way. refreshModule tries to cope by checking isSuspended() first, but that check is racy across threads, and a plain on/off flag cannot nest. If a restore on a worker thread ends while a channel switch on the message thread is still pushing parameters, the first one to finish resumes audio under the second. The two setters also both write the shared restoredPatch member with no guard, so concurrent restores can race on it and on the load itself.

To fix it, I am replacing the raw calls in the loader with the reference-counted ScopedSuspension, which the other suspension sites are moving to as well. The count is protected by a mutex that the audio thread never takes. Audio then resumes only when the last suspension ends, and an early return or exception still releases its suspension. For the setters, a separate restoreLock held across parse and load serialises whole restores. The suspension counter alone can't do that, because it doesn't protect restoredPatch or the ordering of loads. A test should run two restores and a channel switch concurrently. It should check that processing stays suspended until all three finish, then resumes, and that the final state matches one complete patch rather than a mix of two.